When the project is built with neither zlib nor zstd support, the compression test file still defines its shared helpers. Nothing uses them in that build, so they trigger unused-function warnings, or errors under warnings-as-errors. Such a build should compile cleanly and simply test no compressed formats.

The test file sits in an anonymous namespace and defines helpers such as someLog and expectWholeOrFailed at file scope with no guard. The tests that call them are probably inside GRIDCMP_HAVE_ZLIB and GRIDCMP_HAVE_ZSTD blocks, like the gzipped helper that follows. With both flags off, those helpers are unused internal-linkage functions. Compilers flag these with unused-function warnings, and a strict build fails on them.

I will wrap the shared helpers in one preprocessor block conditioned on GRIDCMP_HAVE_ZLIB || GRIDCMP_HAVE_ZSTD, closing it just before the zlib-specific section. I will add a short comment noting that a build without either backend tests nothing here. I prefer this to marking the helpers [[maybe_unused]] because it makes the dependency explicit. It also keeps references to readAll and format types from compiling when no backend exists. I still need to check that the using-directive and any includes work when the helpers are excluded. I also need to confirm the file builds in all four flag combinations, especially with both flags off.